On consoles whose panel is mounted sideways or that report a 16-bit or red-low 32-bit framebuffer, the native app draws a garbled or wrongly oriented picture. Startup should take the device profile's rotation into account, and layout should scale to the actual frame size.

Right now run_native_app opens the framebuffer from the profile's width and height only. open_framebuffer has no idea which way the panel is turned, and the graphics created afterwards always lay out at one fixed scale. The framebuffer side is growing support for this: open_framebuffer takes an optional rotation (default 0), and the frame's width and height become the back buffer as seen before the clockwise turn. So the app only has to pass profile.rotation along. After that I keep reading framebuffer.width and framebuffer.height rather than the profile's values, because the device's reported xres/yres can override them.

I also call set_layout_scale on the Graphics as soon as create_graphics succeeds. The scale comes from layout_scale_for on the frame's real size, not the profile's, so a ZANLI_SCREEN override or a larger panel still lays out correctly. The graphics error path returns 101 exactly as before. Tests on the framebuffer side already cover pixel-format detection and the converted present path.